Today one engine's slow or hung HTTP request stalls the master. While a task-list upload, clear request or device query to an engine is in flight, that engine's status reports and most of its getters wait for it to end, and the monitor stays blocked meanwhile, so other engines' reports and a new engine's registration wait too. A queued report also renews the heartbeat only when it is finally processed. A device retry can also fire right after a query that hung until its deadline. I want each engine's state to answer at once, whatever request is in flight. The heartbeat should follow when a report arrived. The master should also be able to tell a free engine from one that is busy with a request.

Right now every public operation of MasterEngine except isAvailable takes `_mutex` for its whole run, and the HTTP request is part of that run. isAvailable is spared only because `_available` is atomic. So while an upload hangs, updateStatus, getNumberOfTask, getEngineMessage, getDevice and the rest all wait up to the communication time-out. The monitor makes this worse. It calls updateStatus while holding its own mutex, and it runs a new engine's device query under that mutex as well. One stuck engine therefore holds up every report. The heartbeat is renewed at the moment the report is processed, not when it came in. `_lastDeviceQuery` is stamped at the start of a query, so a query that hangs until its deadline can be followed by another one immediately.

Several fields have to be read and written together: availability, device, message, task count and heartbeat. Making more of them atomic would not be enough. Dropping the lock around HTTP would let two requests run on one client at once, which I don't want. So I'll split the one mutex in two. A request mutex keeps the device query, the upload and the clear request one at a time, and it is held across each of them. A state mutex guards the fields. It is held for a few instructions only, never across a request and never while waiting for another lock. `_available` becomes a plain bool under the state mutex. queryDevice runs the call under the request mutex alone and stores the outcome under the state mutex afterwards. Logging also happens outside the lock.

I also want the monitor to skip an engine that is busy instead of queueing work behind it. For that I'll count requests that are in flight or waiting for the request mutex. A small wrapper raises the count before it waits for the request mutex. A scoped guard lowers it after the release, including when the call throws. A readiness query then reports unavailable, free or busy.

Device queries get a running flag. checkEngineStatus sets it under the state mutex and returns early if it is already set. queryDevice clears it together with stamping `_lastDeviceQueryEnd`, so the retry interval counts from the end of a query. updateStatus takes the time the report was received. The monitor should take that time first, before any wait. The heartbeat becomes that time but must never move backwards: a device query that finished in the meantime may already have renewed it. When the device is unknown, updateStatus still queries again on the calling thread, but not while a query runs and not if the last one ended less than the retry interval ago.

Other code has to change with this. MasterMonitor should release its mutex before calling into an engine. It should also enter a new record before that record's device query, so the engine's later reports find it and start no second query. A record without a device must be neither listed nor chosen meanwhile, which probably needs a check in the listing and choosing paths. Choosing an engine likely wants a way to pass over busy ones. The lock-order note in MasterManager.h needs updating for the two new mutexes, and the callers of updateStatus need the new argument.

Tests should pin down the following. With one engine's upload hung on its own thread, reports, getters and readiness of that engine and of the others answer without waiting, and the hung engine reads busy. A second device query does not start while one runs. The retry interval counts from a query's end. The heartbeat follows the received time and never goes back. A hanging new engine's registration ends at its deadline with the engine unavailable, and other engines' reports are not held up meanwhile.